The facts about each scan category are spread across several places that have to be kept in step by hand. The specify-file page keeps its own list of option names and a parallel list of categories in the same order. The result tree, the scan worker and the recovery index each hold their own copies of names, order, grouping and behaviour flags. Adding or reordering a category means editing every one of these and hoping they still agree. I want a single description of each category that every part of the app reads from, so the lists cannot drift apart.

Today the specify-file page owns two arrays that must line up by index. OptionNames returns fourteen hard-coded QStringLiterals. The anonymous-namespace kOptionCategories array lists the matching ScanCategory values in the same order. Chosen walks options_ and calls chosen.Set(kOptionCategories[i], ...). Nothing ties the two lists together except a comment. The tree control and the recovery index each keep their own parallel tables in the same style: kNodeTexts, kPhotoNodes, kIndexOrder and IsFileKind. That is the root of the drift risk.

I'm moving all of this into one shared category table in engine/category_table.h. Each entry carries the category, its option name, its tree key and text, its root, its scan step and whether it has a deleted view. Callers iterate Categories() or look up InfoOf(c). On this page, OptionNames builds its QStringList once, in a static lambda, from each entry's option string. Chosen indexes Categories()[i].category. This only works if the table is in the page's option order, which runs camera roll, photo stream, app photos, app videos, messages and so on. That is not ScanCategory's numeric order, since kMessages comes before kAppPhotos there. The tree's TreeTexts, by contrast, indexes InfoOf by the enum value, so InfoOf has to map by category rather than by table position. I'll keep the exact option strings, including the odd ones without the "Opt" prefix, "WhatsApp" and "SafariBookmark". The page probably looks its widgets up by these names from the skin, so they must not change.

The other files adapt to the same table. The tree groups nodes by root. The worker drives a step list and announces a shared step under its lowest ticked category. That probably relies on ScanCategory order matching scan order, which still needs a look. Tests should pin down three things. OptionNames must return the same fourteen strings in the same order. Chosen must map the i-th checkbox to the same category as before. Every category must appear exactly once in the table.